Modules on the bus cannot learn who else is on it or notice when a peer joins or leaves, whether that peer hung up, crashed or was disconnected by the router. Each has to poll peers itself or guess from failed sends. The router should answer two questions of its own: it should tell a module who is on the bus now, and on request it should keep telling that module about every join and leave, in order, without ever waiting on a slow module.

Today the wire header defines frames, client status entries and the payload and reply limits. The router has no service of its own, and nothing on the wire describes presence. I want the router itself to answer a send that is addressed to its own id. This reuses the existing send-and-answer path: status 0 plus a payload that is at most BUS_MAX_REPLY. I will not add new frame types. So I reserve three message ids for the router. PRESENCE is for notices the router posts, WATCH starts or stops a watch with mask 1 or 0, and MEMBERS returns an int32 count followed by as many ids as fit in the reply. The wire structs are a plain pair of int32 values. Their numeric values have to match the client-side ZQBUS_ constants exactly, because those constants are the ones users see.

The edge cases determine the events. A watch starts with PRESENT notices for everyone already on the bus, and those come before any other notice. A watcher that falls too far behind gets CUT with its own id and then nothing more until it watches again, because the router must never wait on it. The watch result lets the client report that the router already has its most watchers, or that the watcher's queue cannot hold the initial notices. On the router side I still need the watcher list, reply_bytes and the join and leave hooks. Tests should cover these cases: a PRESENT burst arriving before JOINED, a LEFT coming before JOINED when an id is reused, CUT under backlog, the 65th watcher getting FULL, and MEMBERS with a reply too small to hold every id.